A file type's Replace rules can multiply a template's length rule after rule. A 2,000-byte template with a few rules can reach gigabytes, and the program then takes memory without end. Such a style should instead stop the run with exit code 1 and report which category's template grew too large.

Today PrepareTemplates applies every rule to each template with text::ReplaceAll whenever the name occurs, with no bound on the result. Since every entry's text is as long as its template, one chain of rules that each expand a character is enough to exhaust memory. I will predict the size before replacing. I count the non-overlapping matches of the name and add count times the growth. When the replacement is no longer than the name, the text cannot grow, so the current size is returned. If the predicted length exceeds format::kLargestTemplate, I stop applying rules to that template and record its category in an optional out-parameter, keeping only the first one found. The parameter defaults to nullptr so existing callers keep working. Checking before replacing matters, because building the oversized string first is exactly what runs out of memory.

ParseStyleSettings passes &s.oversized_template. RunSteps then fails with m_.template_too_large followed by the category name, before the data files are loaded. A test should use a 2,000-byte template and two multiplying rules, and expect ExitCode::kUnexpected, the message naming "ebook", and an empty output file.